FaultyFolder cannot simulate a small disk unless the tests run as root, and its read-only mode without root only removes write permission. Root ignores that, so the mode behaves unlike a real read-only mount. On ordinary developer machines and CI runners without root, the small-disk fault tests are skipped. The helper should be able to make the real tmpfs and read-only bind mounts without root wherever the system allows it. It should fall back to today's behaviour only when it cannot.

Right now the FaultyFolder constructor checks geteuid() and, for a non-root user, gives up at once. For SmallDisk it sets m_why to say only root may make a tmpfs mount. For ReadOnly it calls SetWritable(folder, false). Mounts happen only as root, inside the private mount namespace set up by PrivateMountsOnce when the process can still enter one. Linux lets an unprivileged process create a user namespace in which it is root, together with a new mount namespace. Inside that pair it can mount tmpfs and make bind mounts. So I'll add a once-only step that unshares CLONE_NEWUSER | CLONE_NEWNS. It then writes "deny" to /proc/self/setgroups, which has to come before the gid_map write. Next it maps uid and gid 0 onto the caller's euid and egid saved before the unshare. Last, it remounts / as MS_REC | MS_PRIVATE so our mounts don't propagate out.

The cached result goes into the root check. If entering the namespace works, the existing root path runs, and the fallbacks apply only when it fails. The m_why text has to change to say there is neither root nor a user namespace. The header comment needs updating too. unshare(CLONE_NEWUSER) fails in a process that has threads, and kernels or sandboxes can turn user namespaces off. In both cases the step just reports false. After entering, geteuid() reports 0, which is probably harmless here. Tests should pin down a few things. Without root, where user namespaces work, SmallDisk is Ok() and writing past the size fails. ReadOnly refuses writes. When the namespace cannot be entered, Why() still explains the reason.